When a statement's dates never show whether the day or the month comes first (every date like 01/05/24 reads either way), the reader still has to pick an order, and today the budget report gives no sign that it picked one. A wrong guess moves every line into another month without warning. The order used should be named in the report's "needs a look" list, for each statement where it is a guess, and counted in the headline's "lines need a look" total. The order should still be reached the same way.

The date order is settled by `decideDateOrder`. It takes the day-first and month-first votes. On a tie it reads day-first for decimal commas, EUR or GBP, and month-first otherwise. When any numeric date was seen, it sets `date_order_note` to "dates read day-first (DD/MM/YYYY)" or "dates read month-first (MM/DD/YYYY)" and sets `date_order_guessed` to the tie. So the statement already knows when its order is a guess. The budget report lists line-not-read and currency notes per file, but it needs to take the guessed note into its `needs_look` too. I want that to come from `date_order_guessed` and not from the note alone. An order the dates decide is not worth a look, and flagging it would bury the real ones.

The entry should be the note with a reason after it: "dates read month-first (MM/DD/YYYY): no date in the statement says which". It should count as one more line in the headline. Files whose dates settle the order must stay off the list. In these fixtures that is probably house.csv and legacy.csv, but I still need to confirm that their votes decide the order. A statement with no numeric dates gets no note at all, so it adds nothing.

In the budget tests, checking.csv and typed.csv are USD and tie, so both should gain the month-first entry. Each entry should come after that file's other notes, and the headline in the second test should go from 3 to 4 lines needing a look. The tests should pin down the exact reason text, its place in each file's group, and the new count.